Opening a project that holds many matrix effect rows is very slow. Every matrix effect binds every pixel of its matrix, and selecting an effect's fixtures appears to get slower roughly with the square of the binding count. Loading runs this selection for each matrix row, so a large pixel matrix can make a file take ages to open. Selecting an effect's fixtures should cost time in line with its bindings, with the resulting selection and beam flags exactly as they are today.

CProject::SelectEffectFixtures walks every binding of the effect. For each one it checks membership with group->m_fixtures.contains, then group->m_selectedFixtures.contains, and for matrix members group->m_selectedMatrices.contains. These are list scans. With a matrix effect that binds thousands of pixels, each binding pays for a scan of the patch and of the growing selection. Reading a file probably calls this once per matrix row, for example when a virtual grid is attached, so the cost adds up. The fix is to build a QSet of the group's patched fixtures once and keep local sets of the fixtures and matrices already selected. The lists still get the appends, in the same order, so callers see the same selection.

One detail matters. The beam flag has to be set before the duplicate check, because the same fixture comes back once for each of its beams. Only the append and the matrix lookup are skipped for a fixture already selected. That also skips FindMatrix for repeats, which is fine. A fixture picked up in an earlier call is left alone only if m_selectedFixtures was empty on entry, so I need to check whether callers clear the selection first. If they don't, the local set should probably be seeded from the existing list. A test should select a matrix effect on a fully patched matrix and check the fixture order, that no fixture or matrix appears twice, and that every bound beam is flagged. It should also cover unpatched fixtures and out-of-range beams.